The begin-game benchmark times how long it takes from pressing begin to the game screen's first full-size frame, and until the song starts playing. It says nothing about how many times the game window repaints in that span. Extra repaints while the window is growing or settling could be a hidden cost behind the frame and song timings, and right now there is no way to see them. The benchmark should also report how many times the game screen window itself is painted, at any size, as a median across the warm runs.

Today `FirstFrameWatch` is an event filter that waits for the first `QEvent::Paint` on a `wndGame` whose size matches its screen geometry, and records that time in `frame`. `BeginOnce` returns a `Begin` with three durations: handler return, first frame, and playing. The benchmark collects each into a vector and publishes medians as counters. Paints at other sizes, or later paints, are ignored because the paint branch is gated on `!frame`.

I want a plain counter on the watch that increments on every paint event whose target casts to `wndGame`. It has to be a separate check that runs before the first-frame logic, not inside it. Inside it, the count would be limited by the `!frame` gate and the size match, and those are exactly the paints I want to see. I'm counting paints of the window object itself rather than its children. A child-widget paint is a different thing, and lumping the two together would blur the number. The count covers everything the filter sees while `BeginOnce` is waiting, which is probably until the song plays. A comment on the counter will say that, so nobody mistakes it for "paints before first frame".

`Begin` gains an int field, and `BeginOnce` fills it from the watch in its return. In the benchmark I store the counts in a vector of doubles next to the others, so the existing `Median` helper works unchanged, and report the result as `window_paints`. The iteration time stays the first-frame time. A run that fails still returns early, so it contributes no count. What the benchmark should pin down is that the counter is a non-negative integer median and is at least one whenever a full-size frame was observed.